When another program changes, moves or removes a file while its open text has unsaved edits, the crash-recovery journal can be left unable to bring those edits back, because it needs the file as it was. Once the program notices such a change, the edits should stay recoverable without that file.

CheckOutsideChange compares the file's current identity with tab.Disk. It returns early for a modified text, leaving the question for save time. MayOverwrite finds the same divergence when a save would write over the changed file, then asks whether to overwrite. In neither case does the tab's journal learn that its base is gone. A journal that only replays changes onto the file then cannot recover them. I want both places to call Journal->FileChangedElsewhere(). In CheckOutsideChange it should run after the return for a new file but before the other early return, whenever the identity differs and the text is modified, including when the file no longer exists. The journal decides whether it needs a snapshot, not the form. The save path for a removed file needs the same call.

Both paths must guard a null Journal. In MayOverwrite the call comes before the question, so the snapshot exists whichever answer is given. A test should pin down that a file changed before the first edit, once seen, recovers from a snapshot, and that an unseen change keeps the journal without asking.